The check for whether fagen should run single-threaded is currently private to one source file. Other code, such as the register checker that is gaining threads of its own, needs the same decision so it honours FAGEN_THREADS=1 and single-processor affinity in the same way.

Today oneThreadWanted sits inside an anonymous namespace. It returns true when FAGEN_THREADS is exactly "1", or when sched_getaffinity succeeds and CPU_COUNT reports fewer than two processors. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The checker file is taking on atomics, condition variables and std::thread, and it has to make the same one-thread decision. Copying the function would let the two drift apart, so I am giving it external linkage and declaring it in the shared header, next to MakeLine.

The least disruptive way is to close the anonymous namespace just before the function and reopen it right after. The constants above it and holdsComposite below it keep internal linkage. The explanatory comment moves to the header declaration. The behaviour stays the same. A test should check that FAGEN_THREADS=1 gives true through the public declaration, and that any other value falls through to the affinity check.